The AC3 frame-start walk, like the video duration and media-information readers, reaches into the global host to pump its event loop. That ties format code to the GUI host. Callers should choose what a long scan does to stay responsive, and a scan with no caller hook should just run.

Today FindAC3FrameStarts walks every frame up to the highest requested index. Every kFramesPerPump (8192) frames it calls CurrentHost().pumpEvents(), so the reader depends on the host and cannot run headless without one. GetDurationPair and VideoInformation also hardcode a lambda that pumps the host. I'll give the walk an optional IdleCallback parameter that defaults to empty, declared through core/progress.h, and call it only when it is set. That way existing callers still compile, and a caller with a window passes its own pump. I'd rather do that than keep a host fallback, because the whole point is to drop the core/host.h include from the reader.

While I'm changing it I'll tighten the interval to 2048 frames. At 3840 bytes, the longest frame, that bounds the work between calls to 7.5 MiB. I'll thread the same callback through ReadMediaInformation, VideoInformation and GetDurationPair. Call sites that used to rely on the implicit pump still need a look so they pass one. A test should check that idle fires once per 2048 walked frames, and that an empty callback is harmless.